After switching the interface to English, several parts still show Chinese: the Data Table dock (its timestamp caption and the column headers), the IO Simulation dock (its group boxes, the degree caption and one mode entry), and the Input and Output captions in the status strip. Separately, the mounting direction and fault status labels keep the language in which the scanner last reported them. They only change language at the scanner's next report, which may take a long time. Every visible text, including these two values, should follow a language switch immediately, in both directions.

The language test currently checks that after switching to English, no widget text still contains Chinese, apart from a few strings that are the same in both languages. It also has an exemption list, EnglishStillToCome, that skips any path containing DataTableDock, IOSimulationDock, label_Inputs or label_Outputs. That list exists because those parts have no English yet. The English table in the test, EnglishTexts, likewise has no entries for the data table's timestamp label and headers, the IO simulation group boxes, label_SimDgree, the fifth SimOptionMode item, or the dock title of IOSimulationDock. Finishing the translation means supplying those English strings in the window. The test can then drop the exemption entirely and list the expected English for each of them.

The second problem is subtler. label_dirValue and label_StatusValue are not static captions. They are written by whatever handles the link's DirChangeSignals and IOPortSignals, and that handler probably builds the text in the current language at the moment of the report. A language switch retranslates the static widgets but does not touch these values. So a user who switches sees, for example, "倒立安装" under an English caption until the scanner happens to report again.

I could ask the link to re-emit its last state on a switch, but the window does not control when the scanner reports, so that would be fragile. The cleaner approach is for the window to remember the last reported direction and the last fault bits, and to rebuild both labels from those stored values as part of the switch. That uses the same text-building code as the report handlers, so the two paths cannot drift apart. A key edge case is the state before any report. Both labels must stay empty after a switch, not show a default such as "Forward Set" or "Normal(0)". The stored state therefore needs a "nothing reported yet" notion rather than defaulting to false and zero. Another edge case is the fault word. Several bits can be set at once and their descriptions are concatenated, and a zero word reads as normal, so rebuilding must reproduce the whole composite string, not only its first part.

Beyond the window's translation data and the switch handling, the test needs to reach the link object, which is why it pulls in the serial communication header. It uses w.sensorLink() to emit the signals directly. Whether that accessor already exists, or how it is exposed, still needs a look. If it has to be added, it should be a plain getter that the window already has the object for.

The new test, statusValuesFollowTheSwitch, should pin down the following behaviour. First, after switching to English with no report yet, both labels are empty. Then it emits a reverse direction and a fault word of 0x21. In English that must read "Reverse Set" and "Revolve Abnormal(1)Temperature Abnormal(6)". Switching to Chinese without any new report must immediately give "倒立安装" and "旋转异常(1)过温异常(6)".

Finally, while the window is in Chinese, the test reports a forward direction and a zero fault word, then switches back to English. It must see "Forward Set" and "Normal(0)". This shows that reports received in one language are stored, not just displayed, and that they are re-rendered correctly after the switch. Dropping the exemption from switchingBackRestoresEveryText guards the newly translated docks and captions against regressions.